The routine that shortens an over-long file name to fit the folder's name and path limits sits in the low-level file I/O code. Recovery copies and the saver's temporary files both depend on it. It should live in its own shared unit, and saves must keep working where names are shorter.

Today `RecoveryCopy::Write` builds the copy's name from the original's base name, a dash, a timestamp and the suffix. It calls `FittingName` so that a name near the limit is shortened instead of failing just when the copy is needed. `FittingName` is declared in FileIo.h beside the open/read/write helpers. The temporary-file naming and stale-temporary cleanup that use it live in the FileIo source. I am moving `FittingName`, `TemporaryPrefix`, `TemporaryName` and `RemoveStaleTemporaries` into a separate file-names unit, calibration/FileNames.h. That keeps naming policy apart from raw I/O.

This file then needs that header in addition to FileIo.h, which it still uses for writing. The call itself does not change. Only its line breaks change, to suit the formatter. The other users, the saver and the tests, need the same include. The tests should pin down that long names still survive a save. They should also check that a "create temporary" failing with ENAMETOOLONG ends in an in-place rewrite, as EACCES, EPERM and EROFS already do.